A verification pass keeps only each listed file's name and outcome. Everything else is lost. Nobody learns when the list cannot be read, when a corrupt file cannot be copied to its bad-marker name or stays under its listed name after the copy, when the state file cannot be appended to, or when the lock shared with other processes cannot be taken. I want each pass to report these failures with the system's error code and the path involved. For a file moved aside, the pass should give its size and both the listed and the found CRC. When a set reaches 100 %, it should say so once per completion, with the listed files' total size and the list's creation time, so that an outcome log can record what happened.

At present RunPass reads the list, hashes unverified files, and moves corrupt ones to their BadMarker name with CopyOver followed by RemoveFile. It then appends to the state file and rebuilds the meter folder. Every failure along the way is swallowed. A failed ReadSfvList just returns. A failed AppendBytes is ignored, with a comment saying it only costs a second hash later. A failed CopyOver or RemoveFile only changes what the listing records. The CRC computed for a file lives inside the hashing block, so it is gone before the entry's result is pushed. The lock in the module ignores a failed Open or Acquire. So none of this reaches anything that could log it.

I will record errors in the PassResult as a kind, a code and a path. The code comes from the file system's LastError, which has to be read straight after the failing call, before another call can overwrite it. That rules out collecting errors later from the listing. FileSystem therefore gains Details and LastError. Both have defaults that return false and 0, so test doubles keep compiling. Win32FileSystem implements them with GetFileAttributesExA and GetLastError, and ReadOnlyFileSystem forwards them. The lock remembers its own failure code, and VerificationPass adds it as an error before RunPass. I move the crc variable out of the hashing block so that the entry result can carry both the listed and the found value. For a file moved aside I fetch its size before the copy, and only when passDone is set, so passes that log nothing do no extra stat.

The hard part is saying "completed" once and not on every pass over a finished set. Percent alone cannot tell the difference. The evidence is on disk, and this pass is about to change it, so the check has to run after the entry loop and the state append but before RemoveMeterFolders and the rest of the meter handling. At that point I can still tell several cases apart. An existing state file, or a marker that this pass removed (which is why removeMarker now sets a flag), means the set was incomplete before. A meter folder that already exists at the 100 % name with deleteFlag at 0 means it was complete already. If there is neither, I treat the set as completed now. That covers a set whose files all arrived before its list.

One case breaks that rule. With the delete flag on, a complete set leaves nothing behind, so every later pass would announce it again. For that case I keep process memory: a bounded set of folded list paths, added to at 100 % and removed from below 100 %. It is guarded by the check lock and lives with the module's other state. When it is full it is cleared. The cost is a possible repeat announcement, which I accept rather than let it grow without limit. A null pointer leaves the disk evidence as the only source.

The edge cases are these. A file listed twice must count once towards totalBytes, so I dedupe by path. Details can fail, and then the size stays 0 and the creation time stays 0, meaning unknown. The existence check uses the listing where it knows the answer and falls back to Exists when the answer is unknown.

Tests should pin down several things. Completion is reported on the pass that reaches 100 % and not on a repeat pass, both with the delete flag off and with it on when memory is supplied. A set found complete on its first pass counts as completed. A marker removed on the final pass marks it as completed. Duplicate entries are summed once. Each error kind appears with its path when the fake file system fails that call.